SerialPort::write takes a timeout in milliseconds, but it does not act as a limit on the whole call. Whenever the port accepts only part of the data, the wait for the port to become writable starts over with the full timeout. A device that drains its buffer slowly can keep one write going far longer than the caller allowed, and the caller has no other way to bound it. The timeout should cover the entire write: once that time has passed, the call should give up and report failure.

Today write() loops until every byte is out. It calls ::write and gives up on any error other than EAGAIN or EINTR. After a short write, a would-block or an interruption, it calls poll for POLLOUT, and every one of those polls gets the whole timeoutMs. The limit is therefore per wait, not per call. A peer that takes a few bytes just before each poll would time out can stretch the write to many times the intended bound, and the caller sees nothing wrong until it finally finishes.

I will fix a deadline once on entry from std::chrono::steady_clock, which does not move when the wall clock is changed. Before each poll I work out the milliseconds left and pass that as the poll timeout. If nothing is left, the call fails without polling. Shrinking timeoutMs by a measured elapsed time after every poll would also work, but it puts time arithmetic on each path through the loop. A single deadline keeps that in one place. duration_cast truncates, so less than a millisecond remaining counts as zero and ends in failure rather than in poll(…, 0). The first ::write is still attempted before any deadline check, so data the port takes in one go succeeds even when timeoutMs is 0. A negative timeoutMs used to mean an unbounded poll. Now it fails at the first wait, so the callers' values still need a look. While I am in the file I will bring the brace-initialiser spacing in line with the formatter.

A test should open a pty whose other end is not read, write more than it can buffer with a short timeout, and check that write() returns false. It should also check that the elapsed time stays close to the timeout instead of growing with the number of partial writes.